The X11 and Windows editor benchmarks each carry their own copy of the same setup code: a host callback, a routine that feeds a few blocks of audio through the effect, and the steps that make the three meters fall on each idle. They also measure only one case, falling meters with a goniometer trace that stays still. I want both platforms to share that setup. I want the falling-meter benchmark to run once with a still trace and once with a moving one. On X11 I also want the cost of an idle when no audio runs, so each part of the idle cost can be seen on its own.

At present the X11 benchmark file defines its own benchHost callback and its own feedBlock. feedBlock builds a 512-sample sine input and runs four blocks of 512 through processReplacing, which leaves points in the goniometer. The benchmark with falling meters then reaches through LumivaneEditor into the EditorControls. Before each timed idle it sets the two peak meters and the correlation meter to a value of 0.2 with an old value of 1.0. At the end it reports goniometer_points from countMarked. The Windows file carries the same code almost line for line, and the two copies can drift apart.

That shared setup should live in one place that both benchmarks include. I'll call the header bench/EditorBenchSupport.h, under an editor_bench namespace. The Windows file still uses feedBlock directly, so the header exports benchHost and feedBlock. It also gets a small FallingMeters helper that takes the effect and a movingTrace flag. Its prepareIdle runs in the paused part of each iteration, and its report writes the counters at the end. The per-meter setValue and setOldValue calls then stop being repeated in each platform file.

The current benchmark runs with the trace already fed once and never changed, so it says nothing about what a live trace costs. A moving trace, probably one that FallingMeters feeds again inside prepareIdle, gives the realistic case. A still trace isolates the cost of the meters alone. I would rather use BENCHMARK_CAPTURE with a bool than write two near-duplicate functions. That gives the names stillTrace and movingTrace on both platforms, and the numbers can be compared across X11 and Windows. Because the feeding happens in prepareIdle under PauseTiming, the audio processing stays outside the measured time. Only the redraw it triggers is measured. I still need to check that FallingMeters does its feeding there and not in the timed part.

On X11 I'm adding editorIdleWithoutAudioX11. It opens the editor, runs one idle to settle the first paint, and then times bare idles. The goniometer asks for a redraw at every idle but finds no cell changed. This sits between editorIdleWithNothingToDrawX11, which clears the goniometer's base dirty flag through gui::CControl::setDirty(false), and the falling-meter cases. Together they separate the cost of the goniometer's unconditional dirty request from the cost of actual drawing. I'll leave the nothing-to-draw benchmark as it is, apart from a rename. I'm renaming the X11EditorHost local from host to window in every function to match the Windows file's naming. This also keeps the variable apart from benchHost.

Both files still need LumivaneEditor, Lumivane and the gui control types. The shared header probably has to pull those in, since the direct includes of CGoniometer.h, LumivaneEditor.h, Lumivane.h, CVuMeter.h, cmath and vector go away. The X11 file still casts to LumivaneEditor and touches gui::CControl, so I need to confirm those still resolve through the header. The build files for both benchmark targets also need a look, in case the support code needs a source file or an include path.

For checking, both captured variants should run on each platform and report the goniometer counter. The moving-trace variant should show a nonzero, changing point count. The still variant should keep the count from the initial feed. The no-audio case should land between the nothing-to-draw case and the still-trace case. Each X11 benchmark should still skip with its error message when no display is available.